The log pane gets slower the more it holds. Every write posts its own message, and each one inserts its text into the editor at once. With a chatty session or a long log, the UI bogs down and falls behind. The total cost grows roughly with the square of the log's length.

Writes should still come from any thread. They should land in the pane in the same order, and appear with only a short delay. The pane must stay responsive however much gets logged.

Clearing the log must not leave stale text that shows up afterwards. Code that reads the log text must see everything written so far.

Today CLogger::Write posts a NotifyMessage carrying a TextPayload for every piece of text. On the message thread, CLogEditor::handleMessage moves the caret to the end and calls insertTextAtCaret for each one. Each insertion makes the TextEditor lay out its whole text again. So N lines cost work proportional to the whole log N times over, and a burst of logging floods the message queue as well.

My plan is to gather the text instead. A new Append, callable from any thread, adds the text to a pending string under a mutex. It posts a single notify only when no flush is already on its way, which an atomic flag tracks. On the message thread, handleMessage inserts everything gathered if at least kMinAppendMs has passed since the last insertion. Otherwise it starts a timer for the time that remains. The flag is reset inside the lock while the pending text is swapped out. That way a writer arriving just after the swap posts a fresh message rather than stranding its text. Order holds because there is one string and one consumer.

I prefer this to throttling with a timer alone, because the first write after a quiet spell still shows at once. Clear has to drop the pending text too, otherwise old lines would reappear after a clear; that is what ClearAll is for. GetLogText must flush first, so callers and tests see everything written so far. RecordingPane wants each piece on its timeline in order among the link's notifications. It therefore overrides Append to keep posting payloads, then feeds the base Append from its handler.

Tests should pin down a few things. Text written rapidly comes out complete and in order. A clear followed by more writes shows only the new text. Nothing waits noticeably longer than the interval.